When a fax arrives on a server where nobody is logged in at a desktop, nothing gets relayed. The monitor hands each reception to kavrel-s, and kavrel-s is what sends the UDP datagram and the MQTT message. With no desktop session there is no kavrel-s, so listeners on the network and the broker never hear about the fax. The monitor should be able to relay by itself: a datagram line to the listed destinations and a JSON message on kavrel/fax/received. It should read these settings from a configuration file named with --config, which lists datagram destinations and a broker with a user and a password file.

Today the monitor is started with --folder and --poster only. It listens on its runtime folder, where kavrel-s finds it, and the HylaFAX hook (faxrcvd) posts each reception to it. All relaying happens downstream in kavrel-s. A headless fax server is a normal setup, so "no kavrel-s" is a real gap, not a corner case.

I want the monitor to do the relaying and not the hook. The existing test pins down that posting through the hook adds less than 1000 ms over not posting. Opening a broker connection per fax inside faxrcvd would eat into that. The monitor is long-lived, so it can hold the broker connection and announce "connected to the broker" once, before any fax arrives. The broker password comes from a file named by PasswordFile, which keeps it out of the configuration file and off the command line. Building both a formatted line and a JSON object needs the reception time as a value, not a preformatted string. So receptionTime should return a QDateTime, and each output formats it as it needs. Its fallback to the current time when HylaFAX gives none stays.

There is an edge case in the existing tests. Once the monitor reads a configuration, the earlier tests must not pick up a real one by chance and start relaying beside kavrel-s. So I start them with --config pointing at a file that does not exist, no-relays.conf. That only works if the monitor probably treats a missing file as "nothing to relay" rather than as an error. I need to make sure it does.

The new test, relaysWithNoDesktop, kills the kavrel-s process and starts a real mosquitto through TestBroker. That needs the shared test support with the broker, the subscriber and the UDP receiver. If mosquitto or openssl is absent, the test fails with the missing tools named. It subscribes to kavrel/fax/received and waits until the subscriber is ready. It writes a configuration with one datagram destination on a local FastUdpReceiver, the broker URL, the user, and a password file. Then it restarts the monitor with that configuration and waits for "connected to the broker" on its stderr before it runs the hook, so that a slow connect cannot turn into a lost message.

The test then pins down the behaviour. faxrcvd returns 0. Exactly one datagram arrives, and it is the same line kavrel-s would send: time, fax identifier, number, the sender name in its single-byte encoding, page count and status. Exactly one MQTT message arrives, and its JSON carries name, number and status, with the name decoded to proper text. Counting exactly one on each side guards against double sending.